The file routines cover path handling and single-file facts, but nothing works on whole directories. Code being carried over still needs to list a folder's entries by name mask and attribute mask, walk a complete tree, filter files by extension, total the file sizes in a folder or a tree, check whether a folder is empty, create a folder or a whole missing path, tell whether a path is a directory, and stamp creation, access and write times on files and folders. These should keep their familiar semantics and behave sensibly off Windows. A linked folder must never send a walk into an endless loop.

Today the header offers Windows version checks, path and name helpers, and facts about one file: block reads and writes, search records, times, sizes and network drives. It already includes the FileSearch header, so the directory search with its attribute words is available. The platform FileSystem interface has no way to create a folder or set a file's times, though. Every directory routine the callers expect is missing, so I am adding a traversal section. I am also adding StringList to the includes, because each listing fills a TStringList.

The listings share a contract, and I want to state it once at the top of the section. Each entry's attribute word, as the search found it, goes into the list's object slot. Hidden, system and directory entries are admitted only when the mask carries their bit, which is FindFirst's rule. "." and ".." never appear. A missing or unreadable directory simply adds nothing. A symbolic link or junction to a directory is listed like any directory but never descended into. A link pointing back into its own tree would otherwise recurse forever, and refusing to follow links is simpler and more predictable than tracking visited folders. FRIsDirectory still reports a link to a directory as a directory, so it must not drive the recursion decision.

Several routines have quirks I am documenting rather than smoothing over. FRFindCompleteDirList lists each directory's files first. Then comes each subdirectory's own entry, with a trailing delimiter, but only when includeDirectories is set and its attribute word shares a bit with the mask. Everything below that subdirectory follows directly. Subdirectories are always searched with mask 0x10, so hidden and system folders are never entered. FRGetFilteredList matches the upper-cased extension as a substring of the filter plus "|", so ".DL" matches "|.EXE|.DLL" too. When recursing, the trees below subdirectories come unfiltered. FRGetDirFilesSize sums in 32-bit arithmetic that wraps and counts -1 for a file it cannot open. The 64-bit variant's whole-tree case takes FRFindCompleteDirList's total. Its one-level case calls FRGetFileSize64, which raises EOSError on unreadable attributes.

Creating folders and setting times need new platform calls: CreateFolder, and SetTimes taking local times. The Win32 side opens the path with backup semantics so that a folder opens too. It opens without sharing, converts through the present local bias, and answers false on any failure. On Linux there is no creation time and no sharing mode, so the creation time is ignored there. FRSetDateTime first cuts each time to the packed file-date format's two-second steps. A date outside 1980 to 2107 cannot be packed, so it sets nothing and answers false. FRCheckCreateDirectoryEx needs the drive part to skip, "C:\" or a "\\server\share\" prefix, so the path layer gains ExtractFileDrive. Its Windows-style paths become "/" or "//server/share/" off Windows. FRSetFolderDateTime takes -1.0 to mean the earliest modification among a folder's direct entries, and it does subfolders before their parents.

Large listings on Linux read the DOS attribute extended attribute for every entry, walking the full path each time. I am letting the attribute reader work relative to an open folder through getxattrat where the kernel has it. If the kernel answers ENOSYS or EPERM, the reader falls back to the path once and for all. The test double that forwards to the real file system also has to implement the two new virtuals, and any other FileSystem implementations probably need a look too.

Tests should pin down several things. A link-to-self loop in a tree must finish, and the link must be listed but not entered. Hidden entries must be excluded without bit 0x02, and "." and ".." must be absent. The complete listing's order and trailing delimiters need checking, as does the ".DL" substring match. FRDirIsEmpty should be exercised with masks 0 and 0x1FF, including a missing directory. FRCheckCreateDirectoryEx should build a deep path under a drive root and under a share prefix. FRSetDateTime should return false for a 1979 date and round odd seconds down to two-second steps.